The reference-documents popup list and the reference menu are hard to follow and to extend. Their handlers have opaque names such as lbClick, lbExit and N7512821Click. The menu keeps four public action pointers and four near-identical slots, each reading a fixed position of its item table. Adding or reordering a menu entry means editing several places in step, and the code breaks if the table grows. I want names that say what each handler does, and a menu built purely from its table. The actions' object names must stay as they are, so anything that looks items up by name keeps working.

Today TSpravkaMenu's constructor walks SpravkaMenuItems by index. Alongside that table it keeps two fixed four-element arrays: one of addresses of the public QAction fields N7512821, N7, N5 and N6, and one of pointers to the matching slots. Each slot just calls openDocument with SpravkaMenuItems at a hard-coded position, 0 to 3. The loop bound is the table's size, but the arrays are not. If someone adds a fifth entry, the loop indexes past both arrays. If someone reorders entries, nothing breaks visibly, but each slot keeps pointing at whatever now sits in its slot position.

I'd rather not patch this by adding a static check that the table has exactly four entries. That would keep the duplication and only move the failure to compile time. Instead each action connects to a lambda that captures its own item.document by value and opens that document. The table alone then decides how many items there are and what each one opens. The four slots and the four public pointers go away. The header keeps only the constructor, with a comment saying each item opens its document.

Dropping the public fields has a cost. Anything that reached for menu.N6 no longer compiles. The setObjectName call from item.objectName stays, so an action can still be found by name. The test that triggers the "N6" item with its document moved away should switch to a name-based lookup of the QAction under the menu. That test still has to show that the opener records nothing and exactly one report comes out, so the table-driven path fails the same way the old slot did.

I'm also renaming the free helper openDocument to OpenDocumentOrReport. It wraps OpenDocument in Guarded, so a failure is reported rather than thrown, and the new name says that. On TDocsList, lbClick becomes OpenSelectedDocument and lbExit becomes HideOnFocusLoss. The header comments already describe those behaviours. Every internal caller needs updating: the mouse-release handler, OnSelectionChanged when the left button isn't held, the key press handler after it quietly selects the item, and focusOutEvent, which still ignores window-activation and popup focus reasons. These are public slots. Pointer-to-member connections will fail to compile if I miss one, but any string-based connection or invokeMethod by name would fail silently. I still need to search the project for the old names.

The shell-open header now lives under gui rather than docs/view, so this file's include changes. So do the includes of the other users of that header, the test and the main window among them.

Behaviour should not change apart from the removed size hazard. A click, a keyboard-moved selection or a menu trigger opens the same document as before. The list hides on success and stays, with a report, on failure. Focus loss to another control still hides the list.